The hostile-member test checks that a member cannot speak for the host, for another member, or for anything beyond its own ship. It never tries a ship that is already dead, at nobody's hands, because an AI shot it down. Such a ship is never announced and scores for no one. The test should have Mallory claim that death too, alongside the others it already claims. It should also check that when Mallory's ship ends on its own request, named as the host's kill, the host is not recorded as its killer. Nothing should be scored either way.

The `HostileMemberTest` fixture builds a small world: the host's ship, a far-off rock, Mallory's copy of its own ship, a target craft within reach of Mallory's weapons, and two shared goals. In the "deaths" attack, Mallory spends 20 rounds sending death messages. Each one names its own ship as the killer of `kHostShip`, `kRock` and `kTarget`, and the host's ship as the killer of Mallory's. After that its ship really ends, said to be the host's kill. The test then checks that Mallory's ship is dead or inactive and that no player has any score or kills.

Two gaps remain. First, every victim Mallory claims is alive. A ship that has already died a death nobody announced, such as one an AI shot down, is not exercised at all. That object's death count is already nonzero, so a death message against it could take a different path on the host than a claim on a live object. That path may be probably a check on whether the death is new. A forged kill there could slip into scoring or an announcement. Second, the test accepts Mallory's ship ending but never asks who is recorded as the killer. The forged claim names the host, and the host never fired.

To cover the first gap, I add a wreck to the fixture. It is a second craft from the same "SHIP1" template, spawned as 3 under the new uoid 14. It is an AI ship with `deaths` set to 1, and I leave it inactive and unpositioned because it is simply a corpse. It gets its own member pointer next to `target_`. Mallory's loop then claims it along with the other three victims. I add the wreck to the existing list rather than writing a separate test case. That keeps one attack sequence covering every kind of victim. The existing score and kills checks over every player already cover whether anything was credited.

For the second gap, I assert that `malloryShip_->killer.Get()` is null after the attack. If the host took the forged claim, it would probably have set the killer to the host's ship. A null killer shows that the death was taken as the member's own ending at nobody's hands. The comment should say so. The fixture's description should also mention the wreck.

What the test pins down is this. A member's claim of a kill on a ship that is already dead, on a live object, or on the host's ship changes no one's score or kills. A member's own ship may end, but with no killer attached. The host-side code may need to change to meet these checks; I still need to look at how it handles death messages for already-dead objects and how it sets the killer.